The study compares k-tree sampling only against a fixed set of estimators, always under the plain clipped-disc edge treatment. I want it also to compare angle-count sampling at chosen basal area factors, concentric plots, and the disc designs under other edge corrections, all picked in the study settings. These should appear as their own estimator rows and columns in the output tables.

Today the estimator list is static. Each StudyEstimatorKind holds a C string name and a plain function pointer as its factory. The study and the output code call studyEstimators() with no arguments, so the set of rows and columns is fixed. Angle-count sampling needs a basal area factor, concentric plots need their rings, and an edge correction changes the name (for example "fixed_plot_mirage"). That means entries built from settings must capture values and own their names. A function pointer and a const char* cannot do that, so I switch to std::function and std::string.

I keep the no-argument studyEstimators() for the fixed base set and add an overload that takes StudySettings. Callers then move to the overload. prepareOrder builds estimators from it, and prepareStand stores their names, so estimatorCount and valueIndex follow the stand rather than a global count. pointValueNames and pointsCsvHeader need settings-aware overloads. Tests should check that header names match PointRow values in count and order, and that clip-only settings reproduce the old columns.